Parts of the source are not laid out the way the project's formatter wants. Some lines are wider than the column limit, and some short calls are wrapped by hand where they would fit on fewer lines. The code should match what the formatter produces, so that later edits give clean, purely semantic diffs and a formatting check can pass.

In this import file, `failTsv` has a `MissingColumn` case written as a single line that is probably too wide for the column limit. The other cases stay on one line each. `writeTarget`, on the other hand, spreads its `replaceFile` call with the lambda across three lines, though it fits on one continuation line. The same kinds of drift show up elsewhere: the `ReplaceResult` comments use extra padding, the `replaceFile` declaration runs long while its definition is wrapped, and some tests run past the limit.

The simplest fix is to run the formatter over every affected file rather than picking out lines by hand, since that keeps the result reproducible. In this file, the wide case becomes three lines: label, call, then `break`. The `writeTarget` lambda moves onto a single continuation line after `ReplaceResult res =`. Nothing changes in behaviour: the same message, arguments and return values remain. No new test is needed. The existing tests, including `ReplaceIsAtomicUnderFaults`, should still pass unchanged, and a formatter dry-run should then report no differences.